On the cover properties page, the Add and Delete buttons are small (26 x 21), but their icons are drawn in the default large placement. The pictures get clipped by the button edges. The icons should be fully visible and sit properly inside these compact buttons.

In OnInitDialog the page subclasses m_btnAdd and m_btnDelete and loads IDP_ADD and IDP_DELETE into them with LoadIcon. After that nothing else sets how they draw. The button class probably uses a 32 x 32 picture placed at x 15 by default. On a 26 x 21 button that runs past the right and bottom edges, so the icon is cut off. The icon resources themselves are fine. The button just uses the wrong layout for its size.

I'll ask each button for its small placement, which shows a 16 x 16 picture inside the button area. I'd rather use this existing option than resize the buttons in the dialog template, because the small size fits the layout. I'll add a short comment so nobody removes the calls thinking they do nothing. I still need to check that the small mode picks the 16 x 16 image from the icon resources and that calling it after LoadIcon takes effect on the first paint. A check should confirm both icons show whole, centred inside their buttons.